The product catalogue window has an action bar with "Adicionar Pedido", "Lista de Preços", "Lista com descrição", "Lista com Fotos" and "Enviar E-mail", but the lists and the e-mail buttons do nothing useful yet. Adding a product to an order also has no way to reach the order window. Users need to print or preview the current search result as a price list, a described list or a photo catalogue (choosing the layout and title), and to e-mail it. They also want the chosen product and customer passed on to the order. The buttons should only be usable while the result has rows.

Today the window declares the action buttons, including btListaPrecos, btListaDescricao, btListaFotos and btEnviarEmail, but only btAdicionarPedidoClick and a few others have handlers. Nothing hands a product to an order. The price list reports already exist for the query results through a template PriceListRows over store::TypedRows. The grid, however, shows a catalogue::ProductResultModel, not a typed row set, so those reports cannot take what the user sees. That is the gap I want to close.

I split PriceListRows into a plain overload that takes a row count, a text(row, column) reader and a price(row) reader, and keep the template as a thin wrapper over it. Then listRows() can read the model in shown order. I also add a ProductListDocument with a ProductListKind, so the window doesn't pick between the two price lists and the photo catalogues itself. It only calls showList(kind, title, showPrice). The photo list's layout and title come from a "Listagem de Produtos" dialog through chooseListType(). That returns an empty optional on cancel, and then nothing is printed. E-mail probably reuses the same document with the existing envio dialog; I still need to check how that dialog takes an attachment. For "Adicionar Pedido" I expose a std::function callback, onAdicionarPedido(codigo, cliente). That avoids making the catalogue depend on the order window. An unset callback has to be checked before calling.

A derived window (the order's own product lookup, probably) needs more hooks. I move the helpers from private to protected and add three things. resultadoAtivado(row) is virtual and fires on a double click on a valid index; it does nothing by default. setCodeHighlight(rule) sets a predicate on the grid delegate, which paints column 0 green with white bold text when the rule matches. The existing ST promotion branch comes first. priceData(model, row) builds the orders::PriceCheckData the price windows take; PriceWindowData is an alias for it. I keep m_splitter so a subclass can rearrange the panels. m_actionButtons holds the buttons that must be disabled while the result is empty.

Edge cases: an empty result must leave the list buttons disabled. A double click on an invalid index must not call resultadoAtivado. The row order in listRows must follow what the grid shows. Tests should pin down that the count-based PriceListRows maps each column to the right field. The template must give the same rows as before. ProductListDocument must choose 4×5 or 5×7 from the kind. The highlight rule must only touch the code column.